In the file list, most toolbar commands (add folder, camera, photo, paste, delete, send, cut, copy, rename, zip, action) do nothing when tapped, because later screens have not filled them in yet. Users get no feedback and can't tell whether the app is broken. Until these operations exist, tapping one should tell the user it comes in a later version, and should leave a trace in the system log.

Today the file list base class declares these toolbar commands as virtual methods with empty bodies, except onAddText, which is defined elsewhere. Any subclass that doesn't override one leaves its button silent. There is already a pattern for this situation: viewerMissing logs through systemLog and shows a localized message box via CVCShowMsg when a file kind has no viewer. I want the same for operations. So I'll add a non-virtual operationMissing(const QString &operation) helper and have each default body call it with its own method name. The helper logs "<name>: not yet" and shows the localized text "This comes in a later version." with an empty title, since no item is involved. I keep the methods virtual so later screens can still override them and replace the message.

clipboardHasItems stays returning false, so Paste stays disabled unless a subclass says otherwise. A test should tap one of these toolbar buttons on a plain list and check that a MessageBox overlay appears with that message. It could also check that a subclass override suppresses the message.